Output guarding has gaps. The program refuses an output name that is itself one of its own files, but not a name that is a link leading to one. A SAGRES run whose output folder holds a link into TABDEF writes about 40 files and only then fails at that one. morva-cop writes straight through a link to the program's error log. Also, a SAGRES file with no records this month silently replaces a PDF or a BOM-less UTF-16 text kept under that name with an empty file, and the run still ends with 0. Each case should be refused up front, or reported, with nothing changed.

The guard tests in this file already cover a lot. Every writing command refuses the installation's own folders as an output folder, refuses another output of the same run reached through a link, and refuses TC-15's term written through a link to its own table. What they do not cover is a name the run writes that is a link to something the program itself reads or writes. For SAGRES this can be a link into TABDEF or RTM, to the error log LOG_ERROS.XML, or to a data-folder file such as ARQ2024/LC101_DP04.XML. For the other commands it is a link to the error log. Today a SAGRES run only finds out partway through, after writing many files, and morva-cop writes through the link. The refusal has to happen in the check made before the run, so that the exit code is 2 and nothing anywhere changes.

In the test, I extend the SAGRES branch of EveryCommandThatWritesRefusesEveryFileTheUserKeeps. For each target I make a fresh folder under the outputs folder and put in it a link named after the run's first file, pointing at that target. Then I run with --out on that folder and expect the usual refusal. The expected message names the reason. For TABDEF and RTM it says the program reads every file of that folder, with the full folder path. For the error log and the data files it says the program reads files of that name in the demo folder or in its ARQ2024 subfolder. The data-file target probably does not exist yet, and that is deliberate. A link to a name not yet written must be refused just as much as one to an existing file. Resolving only links whose targets exist would miss exactly that case.

For the other commands I add a single case. The output name is a link to demo's LOG_ERROS.XML, and the expected message is the "reads files of that name" one. I do not repeat the TABDEF/RTM cases there, because the existing RTM case already names a path inside RTM.

The second gap is in how an empty SAGRES file is handled. An output file with no records is written empty. The code probably skips the content-kind check for empty output, because an empty buffer looks like nothing in particular. But an empty court file is still a text file. Replacing a PDF, or a UTF-16 text without its byte-order mark, is the same loss as replacing it with a non-empty text. So the check must apply to empty files too, and the file's line should report it the same way it does for a file that gets records.

The new test AnEmptyCourtFileReplacesNoFileOfAnotherKind runs SAGRES once and records every file and which ones came out empty. It asserts there are at least two empty ones, and puts a PDF under the first name and BOM-less UTF-16 bytes under the second. On a rerun it expects exit 1 rather than 0, and expects both files to be byte-for-byte unchanged. It also expects, for each of them, the output line "<path> 0 não gravado: Não foi possível gravar o arquivo <path>: ele é <kind>, e esta saída é um arquivo de texto". The kind comes from platform::contentKindName of contentKindOf on those bytes, so the test agrees with the detector rather than with hard-coded wording. Every other file must equal what the first run wrote, which shows the refusal is per file and not a partial wipe.

I also update the header comment. It should list the new cases, mention that the message may name the folder the file would be read from, and record the earlier behaviour: the forty files before the TABDEF failure, and morva-cop writing through the log link.